The batch tool cannot yet write the damped oscillations it identifies on the curve. Each oscillation has F, D, A and V, and the number found varies. Users want them in a plain text file: one line per oscillation, numbers separated by tabs, in the same number format and encoding as the other text outputs. That lets scripts consume the results.

The text export already has a line writer that encodes text and ends each line with CRLF. It also formats numbers with ShortFloatFormat and the caller's TFormatSettings. PointsText and CharacteristicText use it, but each is tied to its own fixed shape: two spans, or spectrum samples. The identification rows of F, D, A and V don't fit either. Rather than a function that knows about oscillations, I want a general one, NumberRowsText. It takes a vector of numeric rows and writes each row's numbers in order, tab-separated, one line per row. That keeps text export free of batch types, and the batch code can build the rows itself.

To support it, the writer gets a Line overload that takes a QStringList. It joins the fields with a tab, adds CRLF, and encodes the result. Rows need not all be the same length. An empty row becomes an empty line, and no rows gives empty output. Tests should check the tab separators and the CRLF endings, that the decimal separator follows AFormat, and the empty cases.